When a photo fails during a copy or conversion in the window, the user has no say in what happens. Add a General preference that lets them choose to skip the photo and name it in the end report, ask what to do, or stop the batch. The default should be to skip and report, so that a batch never sits waiting on a question.

The defaults table in entries() lists each preference key with its type, source and default value. Nothing in it describes what a batch should do when a photo fails. The new "FailurePolicy" key needs an entry here. Without one, LVDefaults probably has no default to fall back on, and it has no way to check or clamp what a user stores. I'm making it an Integer rather than a Boolean because there are three choices: 0 is ask, 1 is skip and report, 2 is stop. I give the entry bounds of 0 and 2 so that a stray stored value cannot fall outside the enum. The default is 1, since a batch left running unattended shouldn't hang on a prompt. I'm placing the entry next to kCopyCompanionFiles in the table.

A few other pieces have to change with it. The key constant and a failurePolicy() accessor go in the LVDefaults header, and the General pane gets a combo box whose item data matches the enum values. The test helper's reset list must clear the key, or one test's policy leaks into the next. A parameterized test should convert a folder with good and bad files under each policy. It should check that every photo not converted is named in the report, and that a question is raised only under "ask". It is also worth checking that an out-of-range stored value resolves to a valid policy.